The main window's lane controls need end-to-end coverage as the operator uses them. Typing a plate into the entry field and pressing Enter should start automatic polling for that plate. The 手动入场 button should run the full manual entry: print the note, mark it 已打印 and open the entry barriers. Pressing Enter in the exit field should run the exit workflow and report an unregistered plate. Chinese plates arrive through an input method, not as keystrokes, and the workflows open modal message boxes. Separately, the plate-event test is unreliable: a plate sent before the camera answers is dropped.

The existing plate-event test waits only for Connected("exit2") and then has the simulated camera send a plate. The station treats an event from a camera whose status has not come up yet as coming from an offline camera and drops it. TCP connected is not the same as answered, so the spy can miss the event. I will also wait until ICE_IPCSDK_GetStatus on StationCore::Camera(kExit2)'s ConnectionHandle() is non-zero before sending. This matches how the lane workflow tests wait for all four cameras in Start().

For the new test I want to drive the real widgets, not call StationCore directly. Calling SetEntryPlate or btnInputPlateClick on the core would prove the workflow but not the window's wiring. That wiring covers the edit field's Enter, the button click and the exit field's Enter. The window probably still needs those connections made to the core's edt_inputPlateKeyPress, btnInputPlateClick and edt_outputPlateKeyPress, and I need to check that. Window-level tests have to reach those connections through window_->Form().

Typing is the first obstacle. QTest::keyClicks cannot produce 皖 or 苏, because they are not keys. Instead I send a QInputMethodEvent whose commit string is the plate, which is what an IME does. Before the second plate I call selectAll() so the commit replaces the first plate instead of appending to it. Enter can still go through QTest::keyClick with Qt::Key_Return.

The second obstacle is modal message boxes. A successful print and an unregistered exit both pop a QMessageBox, and its exec() would block the test forever. I add a small catcher object that runs a 10 ms QTimer. Each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and accepts the box. Recording the texts lets the test assert both the order and the wording of what the operator sees. The alternative was routing prompts through a recording StationPrompts, as the core-level tests do, but that would bypass the window's own prompt path.

The test should pin down the following. After Enter in the entry field, PollPlate() is 皖E77001 and the status line is exactly " 启动自动轮询 车牌号【皖E77001】". After the manual entry of 苏E9T337, PollPlate() is empty again, lbl_inputPlatePrint2 reads 已打印, and the journal shows "barrier opened" twice within 5000 ms. After Enter in the exit field with 闽Z00000, the caught messages are "车号苏E9T337 打印成功！" followed by "车号 闽Z00000 已离场 未登记". Before starting, I assert that both entry cameras are connected and that entry1 has answered. The file needs includes for QInputMethodEvent, QMessageBox, QTest and QTimer, and the test target probably has to link Qt Test.